When the Y2UV1-to-RGB filter runs on a rectangle instead of the whole image, every pixel must get the chroma that sits under it in the full image. The software filter has no check of this today. Rectangles are the case to worry about: one may start on the second column of a two-column chroma block, or end partway through a block. If conversion goes wrong there, colours shift when only part of a frame is converted.

The software filter tests already check that the YUV layouts share chroma and that odd edges get converted, but only for whole images. ApplyImageFilterRect with NM_IMAGEFILTER_Y2UV1TORGB has no pin on which chroma column a pixel in a rectangle reads. The risk is that the code takes the chroma index relative to the rectangle's left edge, not relative to the source's column. That breaks as soon as the rectangle starts on any column but the first. The renderer tests are gaining shared cases for rectangles and moved points, and the CPU result is the reference they compare against. So the CPU itself has to be right for rectangles first. If the conversion code gets the index wrong, the fix belongs there.

The test I want has a luma of 16 by 2 at one level. The half-width chroma is 8 by 1, and each of its columns gets a distinct colour, so any shift in chroma shows up as a wrong colour. I convert the whole image once. Then I convert several rectangles, each into a destination of its own size at 0,0, and compare each result with the matching region of the whole-image result. One rectangle starts on an even column, one on an odd column in the second row, and one is the last column only, spanning both rows. This covers block-aligned starts, half-block starts, and the right edge.